The mapping between picture points and image pixels is spread across modules. The photometry marker code has its own picture-coordinate helper and its own copy of "which pixel the picture shows" for erasing markers. The result is duplicated logic that can drift from what buildPicture actually draws. The wanted outcome is one shared definition of this geometry and of the marker-erase colour.

Today the photometry marker header declares pictureCoordinate (floor of v / scale + 0.5) and restoreDisplayPixel. restoreDisplayPixel repeats buildPicture's rule. That rule treats a display scale of 2 as 2 and anything else as 1, then takes the last pixel of each block, clamped with min to naxis − 1. The display header separately holds pictureExtent and imageCoordinate. If buildPicture's sampling ever changes, the erase colour silently stops matching what was drawn, and the markers leave trails.

I'll move the coordinate helpers into a shared picture-geometry header that both headers include. That header will hold the scale normalisation, the shown-pixel rule, the extent and pictureCoordinate. The erase colour becomes pictureColourAt, which lives beside buildPicture and is built from the same helpers. Callers of restoreDisplayPixel and of the old inline helpers need updating. A test should check that pictureColourAt equals buildPicture's output at every point, including the clamped last row and column of an odd-sized image at half scale, for both grey and three-plane images.